Every response from the LAN server closes the connection, even fingerprinted asset files are sent with no-store, and nothing is ever compressed. So the browser refetches everything over a new connection each time. Hashed assets should be cached long-term. They should go gzipped to clients that accept gzip, and connections should be reusable.

Today the request header struct records the path, query, bearer, If-None-Match, client address, body length and body. Nothing tells the server whether the client accepts gzip or wants the connection kept open. Serialization always writes "Connection: close". To choose a stored gzip copy and reuse connections, the parsed request has to carry two more facts. One is whether gzip is accepted. The other is whether the client expects keep-alive. I'm adding two booleans to the struct and declaring an Accept-Encoding helper next to parse_head so it can be tested by itself.

Accept-Encoding has edge cases. Case doesn't matter. "x-gzip" counts as gzip. "*" counts only when gzip isn't named explicitly. A zero weight such as "q=0" or "q=0.000" must reject. Keep-alive defaults on for HTTP/1.1 and off for HTTP/1.0, and a Connection header can override it either way. Tests should pin down these header variants. They should also check that a kept connection serves a second request.